The main window now has a fifth tab, Rounds, which lists the round library and draws the selected round's map. The window-driving check tool still assumes four tabs. Its tab screenshots never reach the new page, and the option for tab positions in another language accepts only four centres. I want the tool to click and picture all five tabs. The Rounds shot should wait until a round's map is actually drawn. I also want a way to open the selected round in its own window, save a picture of it, and confirm that it closes, so the new page can be checked end to end.

Today the tool knows the tabs through kTabCentres, which holds four points at y 25, and kTabCount, set to 4. With --tab-screenshots it clicks each centre in turn and waits until the grab differs from the previous one. On the firmware tab it also waits for a dark pixel in the version line. The window's tab strip now has five items, the fifth labelled ラウンド (Rounds in English), so the loop stops one short. The --tab-centres help text also promises four values, X1 to X4, when a translated layout needs five.

The fifth centre goes at (504, 25), after 情報 in the Japanese gothic layout, and the count becomes 5. One subtlety is the mapping from strip item to page. The strip's fifth item is served through HostedPages::AtTabItem, because index 4 in AtTab is the swing parameter page. For this tool only the click position matters, so I just need a kRoundsTab constant of 4 meaning the strip item. I will update the --tab-centres help to X1,X2,X3,X4,X5. Whatever parses that list probably checks its length against kTabCount, which is worth a look.

A plain "the grab changed" test is not enough for the rounds page. The page reads its library asynchronously, so the list and the map arrive after the first paint. A shot taken then would show an empty map. I will add a wait condition, mirroring the firmware one, that needs a coloured pixel inside the map's area. The area comes from the page's geometry: page at (17, 38) in the window, map at (340, 4) in the page, 240 × 124, which gives (357, 42, 240, 124). It is scaled like the other rectangles. This relies on a coloured-pixel helper next to HasDarkPixel. If none exists, I add one that tells real colour apart from the grey and white of the widgets. The consequence is that the library must hold at least one round, or the tab times out and reports that it did not show its page. The option's help must say so.

Opening the round gets its own option, taken only together with --tab-screenshots, because it depends on the rounds tab having been visited and a round being selected. The Open button sits at (588, 31) in the page, 98 × 23, so its centre in the window is (654, 80). I scale it by the factor as a point, since there is no rect to scale. The new window is found as a top-level window other than the main one with the same title, using FindOtherWindow, which I need to check handles that case.

A freshly mapped window grabs black before it paints. So the wait needs pixel (1, 1) to be valid and not black, and a coloured pixel in the left third, where the map is drawn. Only then do I save the PNG. After that I ask the window to close with RequestClose and wait until FindOtherWindow no longer finds it. That way a stuck dialog fails the run instead of hiding the main window's final click back to tab 0, which stays as it is.

Tests should pin down that all five tab PNGs are written with a demo library under XDG_DATA_HOME. They should also check that the rounds shot waits for the map rather than the empty page, and that a missing library ends in the "did not show its page" failure. For the round window, the saved picture should show a map, and the run should fail when the window never draws or never closes.